Loading the settings today does three jobs at once. It reads the stored values, writes them into the movie's controls, and starts the URL monitor through a callback. That makes the settings impossible to use or test without a movie and a switch to wire in. Settings should only read and write their two values, the monitor switch and the download folder, and leave showing them and acting on them to the desktop side. Defaults, the oversized-file guard and quiet save failures should keep working as they do now. The tests should check the values themselves, including that a save stores both.

Today `Settings::LoadSettings` takes a movie and a monitor callback, plus an optional note callback. It sets `autoToDownloadList_CB`, `Download_CB`, `Convert_CB` and `download_dir` on the movie, and calls the callback with `true` when monitoring is on. The tests follow that shape. Their fixture holds a `RecordingMovie` and a vector of monitor calls. A `Shown` helper builds the expected string of movie sets, and a whole test checks that each step is guarded on its own: two failing movie variables, a throwing watcher and a null callback must not stop the rest. All of that exists only because loading reaches into the UI.

I want `Settings` to be a plain holder. It gets `monitor` and `downloadDir` as public values, `Load` takes only the optional note callback, and `Save` writes what the fields hold. Who puts these values on screen, and who starts the watcher, moves elsewhere. Probably that is the desktop controller, which now drives the engine directly, but I still need to check where the old `LoadSettings` call sites go. I could keep a thin wrapper that takes the movie and forwards to the values. That would keep the coupling in the class's interface and the guarded-step test alive for no gain, so I drop it. The per-step guarding then belongs with whatever code applies the values, and its tests should move there rather than vanish.

In the test file the fixture loses `movie`, `monitorCalls`, `Load` and `Shown`, and the `RecordingMovie` include goes. The first-start check becomes direct. `monitor` is true, `downloadDir` is the home folder's "Downloaded Videos", and no file has been written. The table of stored texts keeps its meaning. A held switch state is replaced by a stored boolean. A text that is no boolean leaves the held state as it is. The folder is taken as stored, and loading never rewrites "URL Mon". I also add what the old tests lacked: a save with `monitor` false and folder "/d" stores "False" and "/d", so the round trip is pinned down.

The huge-file test stays. A sparse 300 MB file is not read, the defaults hold, exactly one note names the file and says it is larger than 1024 KiB, and a later save leaves the size unchanged and stores no "URL Mon". The misplaced-file case is the only part of the old guarded-step test that still concerns settings, so I fold it into this test and rename it. There is a trap here. By that point the config directory exists and holds the huge file, so I have to remove it before writing a plain file in its place. Otherwise the write fails and the test checks nothing. Then loading and saving over that file must not throw, and must leave its text untouched.

With the movie gone the fixture reads more simply. I use `TempDir`, `fs`, `WriteFile` and `ReadFile` unqualified, so I should make sure the namespace or using-declarations in this file make those names resolve. The `std::filesystem` spellings become `fs`.

What the tests must pin down is this: the defaults on a first start with nothing written, a stored boolean winning over the held state, a non-boolean text changing nothing, load never writing, save writing both values, the oversized file left alone with one note, and a blocked folder making the save fail without a word.